The differential test for gap filling only draws up to about half the pixels as sources. Its wide planes never get a long run of zeros. So rows with only a few gaps, and gaps beyond the sources' reach in wide rows, are barely exercised. The gap filler now treats these cases differently, so the test should cover them reliably.

Today the differential GapFilling test seeds each case and draws a plane of up to 40 rows. Wide planes are 490 to 529 columns. The share of sources is either 0 or 1 to 50 percent, with sources scattered at random. Because of that, almost every row is dense with zeros, and a wide row seldom has a stretch of zeros longer than the reach. The reworked filler probably handles rows with few gaps run by run, measuring distances around each run. It also holds out-of-reach distances as a capped value rather than a huge sentinel. Neither path is really compared against the reference.

I keep the existing draw and widen it. Half the time the source share goes up to 99 percent, which gives rows with sparse gaps. For wide planes I also zero a random span of a random row after the picture is generated, so the image must become mutable. That span can be as long as the row less one, with a start that keeps it inside the row, which is why I include the algorithm header for std::fill. The painted plane is drawn afterwards and so still keys off the final zeros. The test should pin down that both paths agree with the reference, including gaps just past the reach.